The intro loads all 22 full-screen pictures as decoded pixels up front and keeps them for the whole loading screen. That holds about 27 MB for a few seconds of animation. Memory should scale with one picture on screen, not all of them, while a missing or broken file is still just left out.

Right now loadPicture opens the PNG, decodes every pixel into a Picture, and takes the centre-handle switch at load time. The intro's IntroMedia stores a vector of those PicturePtrs, so every screen sits decoded in memory together. I'd rather keep each file's compressed bytes in memory and decode only the picture being drawn. Reopening from disk on every change of picture would mean a file that vanished or changed mid-intro. Keeping the bytes also keeps the early header check, so a file with a bad header is reported at load just as it is today. To avoid a second PNG path, PngReader gets an open that takes an already-open FILE, and I feed it through fmemopen. decodeWhole is shared with loadPicture, so both keying paths stay identical.

Edge cases come next. readPicture must record g_centreHandle when the file is read, not when it is decoded. Files are capped at 64 MB so a huge file isn't slurped whole. A buffer under 8 bytes is "not a PNG picture". Body corruption such as truncation or a broken IDAT passes the read and fails only on decode, so the intro has to log it and draw nothing. IntroRun decodes lazily, caching only the picture on screen and freeing it before the next is made. Tests should check that decoded pixels and size match loadPicture, and that each refusal fails on read or on decode as expected.